Message boxes and confirmation prompts often quote stored data, such as client names, work types or comments. Qt guesses whether a message is rich text, so a name containing angle brackets or an ampersand entity can be shown as formatting, or can lose part of its text. The prompts should always show the user's data literally, exactly as it was entered. That includes the main text, the informative line and anything else the box puts in a label.

The prompt helpers `choose`, `notice` and `question` each build a QMessageBox directly from caller strings: title, text and, in `choose`, informative text. QMessageBox keeps the default Qt::AutoText, so anything that looks like HTML is rendered as markup. Callers pass text built from stored names and comments, so user data can change how the dialog looks. I want every box these helpers build to show plain text. Escaping with toHtmlEscaped at each call site would spread the fix over many callers and is easy to forget, so I fix it where the boxes are created.

Calling setTextFormat(Qt::PlainText) on the box covers the main text. The informative text sits in its own internal label, which that setting probably does not reach, so I also set every QLabel child to plain text. A small helper runs both steps. In `choose` I call it after setInformativeText, because that label probably exists only once informative text is set. Detailed text in `notice` goes into a text edit, not a label, so it needs nothing here. The ScriptAccess path returns before any box is built and is unaffected. In other code, expense line labels in the job dialog need the same treatment. A test should open each prompt with text such as "<b>x</b>" and check that the labels show it literally, informative text included.